The renderer's notifications still depend on a window handle and message number that callers must register through SetNotifyWindow. They also name the renderer as their source, so each one holds a reference to the element. When such a message is dropped on one of the renderer's own threads, that thread can end up releasing the renderer. Notifications should carry only their code and value, with no window registration and no reference to the renderer. Every notification should reach the bus without a prior setup call. The tests should stop relying on the window and check that no notification names a source.

Today the Transmission fixture calls m_pControl->SetNotifyWindow(kWindow, WM_RENDERER_NOTIFY) in SetUp. NextCodes checks that each parsed notification's window and message pair equals kWindow and WM_RENDERER_NOTIFY. AFailedStartReportsItAndLeavesNothingRunning first sets window 0 and checks that a failed StartTransmission posts nothing, then sets the window again and expects NOTIFY_NETWORK_ERROR. StreamCarriesTheMixOfPlaybackAndMicrophone rebuilds the control and calls SetNotifyWindow again. The parsed struct carries m_nWindow and m_nMessage only so the app can forward them as a posted window message.

The underlying problem is ownership. A bus message that names the renderer as its source keeps a reference to it. CGraphEvents installs a sync handler that unrefs and drops every message on whatever thread posted it. If that unref is the last one, the renderer is released on its own streaming or server thread. The fix I prefer is to post notifications with no source at all, through a helper that builds the element message with only "code" and "value". The window routing has no purpose once the dialog gets events through the player's callback and GLib's main loop, so SetNotifyWindow, the "window" and "message" fields, and the window-0 "no notification" rule all go. Keeping the window fields and only nulling the source would leave a dead API behind.

Other code has to follow. The control interface loses SetNotifyWindow. ParseCallfeedNotification reads only code and value. The other test fixture drops its kWindow and SetNotifyWindow call. The renderer element probably also drops its "set-notify-window" signal and posts through the new helper, and that still needs a look. The dialog stops using its message bridge. One behavioural edge changes: a failed start now always reports, because a notification can no longer be switched off.

In the tests, NextCodes should assert that GST_MESSAGE_SRC of each notification is null, which pins down the no-reference guarantee. The failed-start test keeps its check for NOTIFY_NETWORK_ERROR with value E_FAIL, and its window-0 branch goes. SetUp and the mix test simply stop registering a window.